The hardware-configuration accessibility test (HwconfigAccessibilityTest) and the wheel one check control names in their own ways, and they have drifted apart. The hardware one never checks whether two controls share a name. The wheel one never checks that a group is announced by its own title. Both also copy the same table-driven "announced name and tied caption" check word for word. Both windows should be held to the same naming rules, and a failure should list every naming fault at once instead of stopping at the first kind. Adding a rule should then reach every window.

Today everyControlAndCaptionHasAName makes three separate QVERIFY2 checks, on unnamedControls, untiedCaptions with the stand-alone caption list, and misnamedGroups. The first one that fails hides the others. The wheel test checks unnamed, shared and untied, but not groups. namesSayWhatTheControlSets and its _data function are the same in both tests: three QString columns, then a findChild, the accessible interface lookup and two QCOMPAREs against announcedName and labelledBy. This is duplication, and it is why the two windows cover different rules.

I'll put one nameFaults(window, standAlone) into the shared accessibility checks. It gathers the window's controls itself, prefixes each unnamed one with "without a name: ", and adds sharedNames, untiedCaptions and misnamedGroups. A test then makes one QVERIFY2 and joins the faults with "; ". I could keep the separate calls and just add the missing ones in each test, but then the next rule would need editing in every test again. The table check goes into addAnnouncedNameColumns and verifyAnnouncedName. QFETCH and QCOMPARE work from a free function because they reach the current test's data through QTest globals. Each test still starts its own window first, with startAndPick(ControllerKind::Joystick) here and startActive() in the wheel test, because the start-up differs. The size check of at least 94 controls stays on the test's own controls list. Probably it is the same set that nameFaults gathers, but that needs a look.

The risk is that the hardware window now meets the shared-names rule for the first time. Its many similar controls, such as 32 buttons, 11 GPIO and 12 analog, may turn out to share names and fail. If so, that is a real fault to fix in the window, not in the test. Likewise the wheel window now meets the group-title rule. The row tables stay as they are, with objectName, name and label in that order. The test should pin down that every fault, from all four rules, shows in a single failure message.